The SDL sound effect and music players hand any path straight to the mixer. If a name points at a named pipe or a folder instead of a regular file, the mixer may wait or read forever, and the game hangs. A missing track also fails silently: the old track stays loaded and nothing reports the problem. Effects and tracks should be played only from regular files, and nothing else should ever be opened for reading. A bad effect should fall back to the usual beep. A bad track should raise the game's normal error, saying it is not a regular file, and leave no track open.

Today `sdl_music().open` takes a path such as "no-such-track.wav" without complaint. `play()` then does nothing, and the caller never learns why. The effects player works the same way. The real trouble is a path that exists but is not a regular file. A FIFO makes the mixer block until a writer turns up. A folder or a device is at best a confusing failure. The cause is that neither player checks what the path names before SDL opens it.

The file layer already knows how to do this check. Its open helper now stats the path first, because opening a device can have effects by itself. It refuses anything that is not S_ISREG with "Это не обычный файл". Then it opens with O_NONBLOCK and O_NOCTTY and checks the descriptor again with fstat. That helper is becoming a public `open_regular_file` that returns the descriptor. I want the players to go through it, probably by passing that descriptor to SDL, instead of adding a separate stat in the sound code. A plain stat followed by SDL opening the path leaves a window in which the file can be swapped. A second copy of the rules would also drift from the file layer's messages, which the disco screen test compares word for word.

The two players should fail in different ways. An effect is fire-and-forget, so a bad path should play the fallback beep, not throw. The mixer should show one effect playing, lasting as long as the 120 ms beep. A track open that fails throws `platform::Error`, and it must also close whatever track was open before, so a later `play()` stays silent. The missing-file case now behaves the same way, so the existing test needs updating.

The new test plants a pipe and a folder in a temp dir for both an effect and a track. It checks the beep, checks that the error text contains the not-regular-file reason, and checks that `play()` stays silent afterwards. Finally it asserts that each `PlantedPipe` is untouched, meaning it was never opened. I keep the pipes in a `std::list` so their addresses stay stable while more are added.